The About dialog's copyright line is too wide for its box, and today it only fits because it is set in a condensed font. Shorten the text so it fits in the normal dialog font. Every label in the About and main windows should show its whole text, and tests should catch any label that gets cut off.

Right now the main-window test checks labels inline. A word-wrapped label passes if the horizontal advance of its text is at most its width. Any other label passes only if its size equals its sizeHint. The About dialog has no such check. Its lblDescription is shrunk to stretch 85 because the long copyright text is wider than the 3735-twip box. That font hack hides the real problem. I'll shorten the text to "Copyright (c) 2026 Tamlo QT-350 contributors" and drop the condensed font.

To keep this from coming back, I want one shared check, ShowsWholeText, in a test helper header that both tests include. The main-window loop then calls it on every label. The About test gathers any non-empty label that fails into a list and expects that list to be empty. Empty labels are skipped there, probably because a blank label could fail a size check without cutting anything off. The helper has to keep the same wrap and non-wrap rules that the main-window loop uses now, so that test's behaviour doesn't change.